The walk that works out which candidate Forms are still drawn after redaction has no real cap on its work or memory. A content stream that draws the same Form thousands of times, or long pattern and Type3 glyph-procedure lists, fill the work queue with repeats that are only thrown away later. Pages and annotations are read without counting against the visit limit, so a file with a huge number of annotations runs unchecked. The walk should stay within its stated limit of streams and annotations, and past that limit it should give up by keeping every candidate.

Today `Walk` has three paths that push straight onto `pending`: `draw` for a `Do` or an appearance, `walk_resource_extras` for `/Pattern` entries, and the Type3 `/CharProcs` loop. None of them checks `visited` first. Deduplication happens only in `visit`, which inserts the (stream, hash of inherited resources) pair into `visited` and counts `visits` against `kMaxDrawnFormVisits`. So a stream with a million `Do` operators naming one Form queues a million `Visit` entries. Each entry copies the inherited resources string, and all of them sit in memory before `drain` discards them one by one. The queue grows with the size of the input, not with the number of distinct streams.

The second gap is counting. `walk_page` reads the page object and its resources without incrementing anything. `walk_annotations` checks only `exhausted`, so a page with an enormous `/Annots` array loads every annotation object unchecked. The header comment says the limit covers streams visited, but page and annotation reads fall outside it. The check after `drain` in `find_still_drawn_forms`, which compares `walk.visits` to the limit again, is redundant, because `visit` already sets `exhausted` at that point.

My fix is to move deduplication to the moment of queuing. A `queue` helper rejects numbers below 1, inserts the pair into `visited`, and pushes only when the insert is new. If `visited` grows past `kMaxDrawnFormVisits`, it sets `exhausted` instead of pushing. The queue then holds at most the distinct pairs, bounded by the same constant, and `visit` no longer needs its own membership test. A separate `count_visit` increments `visits` and reports whether the walk may go on. `visit`, `walk_page` and each annotation in `walk_annotations` call it, so every stream, page and annotation read draws on one budget. I am keeping two bounds: the queued-set size limits memory, and `visits` limits reads, including reads that never queue anything. With both in place, the per-page check after `drain` can go. I am not trying to avoid queuing a stream per inherited-resource hash when that stream has its own resources. Knowing that would mean loading the object at queue time, and the hash already keeps the set small.

Edge cases. `draw` must still record a candidate in `drawn` before queuing, even when the pair was seen before. Otherwise a Form first reached through a path the walk never finishes could be missed. Numbers below 1 stay ignored both in `draw` and in `queue`. Once `exhausted` is set, `done()` is true, and `find_still_drawn_forms` returns the whole candidate set, which is the conservative answer. A hash collision between two different inherited strings would merge them, but that was already true of the old `visited`.

The header comment on `kMaxDrawnFormVisits` should say that annotations count as well. The comment on `visited` should say it now tracks what has been queued.

Tests should check four things. A page drawing one Form many times is walked once and still reports it drawn. A document with more annotations than the limit makes the walk return all candidates instead of running on. Repeated pattern and glyph-procedure references do not exceed the limit on their own. Ordinary documents give the same `drawn` set as before.